The frame-callback tests reach straight into the camera's private state through the probe. They read and write raw fields such as the device handle, the opened flag, the last frame number and the frame pool. They also take the device mutex themselves and drive the stop step by hand. So every refactor of the camera's device and frame-path internals breaks these tests, even when behaviour does not change. The tests should assert observable states and counts only, and trigger stop or restart the way the host would. Each test should keep checking what it checks today.

The probe is being reduced to accessors, plus a few calls made the way the host or the SDK would make them. It reports the device state, whether the device is opened, the last frame number, the frame format and the number of idle frame buffers. It no longer hands out references to fields or runs `CameraStart`, `CameraStop` or `readBackGeometry`. This test file still uses the old surface everywhere. It reads `devHandle` to deliver frames and to match the conversion call log, reads `bOpened` as an int flag, and reads `lastFrameNum` as an atomic field. It locks `deviceMutex` and calls `CameraStop` directly, and it inspects `framePool.size()`. All of that has to move to the new accessors or to the camera's public operations.

Most of it maps directly. Delivering a frame and checking that `MV_CC_ConvertPixelType` ran on the right handle both need the SDK handle, so I read it through the probe's `sdkHandle()`. The open check becomes `opened()`. The frame-number checks become `lastFrameNum()`, still under the frames mutex the tests already hold. The pool check becomes `idleFrameBuffers()`.

The invalid-params test needs more thought. It currently seeds `lastFrameNum` with 5 and asserts that the rejected callback leaves it at 5. The probe no longer offers a writer, and I don't want to add one back just for this test. The point is that a bad callback touches nothing, and that holds from any starting value. So I drop the seeding and assert the number stays 0, which should be its value on a freshly started camera. This is probably true, but I should confirm that `startGrabbing` does not already number a frame. The other seeded counters, `productCounter` and `cycleCapture`, are public members of the camera, so they stay as they are.

The two places that stop the device by hand need a decision. One could keep a probe method that takes the lock and stops the device. But the whole aim is that tests go through the host's own paths, and `restartCamera()` and `closeCamera()` already exist on the camera. For "a restart expects frame 1 again", `restartCamera()` replaces the locked stop plus `startGrabbing`. It also exercises the real restart, which is what should reset the expected frame number. For the pool test, `closeCamera()` replaces the locked stop. The assertion stays that the idle buffers drop to zero while a Mat the test still holds keeps its 1024 nonzero pixels. I need to check that `closeCamera` releases the pool the same way the old stop step did. If it only stops grabbing, the count would not reach zero.

Other tests in the suite are moving the same way: opened checks become `QVERIFY(probe(...).opened())`, and handle-null checks become `VCC_LiveHandleCount()`. I keep the same idioms here so the suite reads uniformly. The skip-preview test keeps its comment that numbered frames still count for continuity. The memcpy-failure test keeps expecting frame 1 to be recorded before frame 2 arrives.

What the tests should still pin down is the behaviour. A rejected callback logs one warning and changes no counters or timestamps. A skipped preview frame still advances the frame number. After a real restart, frame 1 is accepted again. Closing the camera drains the pool without invalidating buffers a Mat the test took from the receiver still holds. Conversion calls go to the camera's own SDK handle with the same parameter string as before.